A forced end (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT, or the forced end's own alarm) that lands just after an unfinished output file is created, but before it is registered for cleanup, leaves a stray temporary file behind. Creating and registering that file should not be split by a forced end.

Today CommitWindow is documented only as protecting the renames of a set and their undoing. While it is alive, SIGINT, SIGTERM, SIGHUP, SIGQUIT and the forced end's SIGALRM are held back in this thread, and a forced end on another thread, such as a Windows console handler, waits. In OutputFiles::Create the non-special path calls CreateBeside to make the temporary file beside the final path, and the file is registered only afterwards. A forced end in that gap runs RemoveUnfinishedFiles without knowing the new file exists, so the file stays on disk.

I want the existing guard here, not a second mechanism. I will hold a CommitWindow named registering across the creation and registration inside Create. The header comment has to widen so the class reads as guarding a step, naming both kinds of step. Special targets opened through OpenWithoutBlocking probably make no temporary file and stay unguarded. A test should send a forced end while the window is held between creation and registration, then check that the temporary file gets registered and is removed.